Splitting form data and reading field values cost too much on large bodies. Every "=", "&" and "%" in the text is handled one at a time, even in long values full of "=" signs or escapes. The slot count is written back to the shared state at each sign. Decoding zero-fills its room, and a field value is decoded and then copied a second time. I want splitting and decoding to do less work per byte. The results must stay exactly the same: the same pairs, slot counts, limit behaviour and bad-escape failures, wherever a block boundary falls.

Today SplitPairs walks the text 16 bytes at a time. With SSE2 it builds one mask of the bytes that are "=", "&" or "%", then handles each set bit in turn, branching on which sign it is. Each "=" increments the global FormSlots, and each "&" that closes a value goes through KeepPair. A value packed with "=" signs, or with many two-digit escapes, therefore pays a full branchy step per sign, and a store to a global for every "=". DecodeInto assigns the plain prefix, resizes the string to the whole text size (zeroing it), then shrinks it. FieldValue decodes into a temporary and appends that to its result, so each decoded byte is copied twice.

My plan is to classify each block into three separate masks, one per sign. I will move that classification into its own header, cgi/form_blocks.h, so the SSE2 detail lives in one place. When every escape in a block has two digits and no bad name is pending, only two kinds of sign need individual attention: the "=" that ends a name and the "&" that ends a value. The "=" signs inside a value can be counted together for each "&", and "&" signs inside a name can simply be masked away. Past kFormSlotLimit nothing is kept, so a block only adds its "=" count. Its last sign then tells whether a value is still open. Any block with an escape that lacks two digits, or that follows a bad name, falls back to the full sign-by-sign rules, which are the same ones as now.

The walk state goes into a small struct that is passed by value into the long-text loop and returned from it, so the compiler can keep it in registers. FormSlots is written once at the end. The slow paths are kept out of line so the hot loop stays small. Texts shorter than a block, which is what most query strings are, go sign by sign directly. The final partial block is copied into a zero-filled buffer so the same classifier applies; zeros are never signs, and escape digits are still read against the real end. The batched escape check only pays off with several "%" signs, so I use it when a block has at least four. It also needs two readable bytes past the block, for the digits; otherwise I check escapes one by one.

There are edge cases to keep. A one-digit escape at the end of a name or value is legal but does not have two digits, so it takes the slow path and goes through GoodEscape. A bad escape in a name only fails once its "=" arrives. A trailing field with no "=" is still dropped unread. Empty text returns early. One difference: on a failure, FormSlots is no longer partly advanced. I need to check that nothing relied on that.

For decoding, I will append directly to the output. The bytes before the first sign go in as they are. The rest is decoded into scratch room that is not zeroed first, and that room is appended once. A second table holds each hex digit times 16, with -256 for non-digits. ORing it with the low digit's value gives either the byte or a negative number, so one test checks both digits. The loop advances p explicitly now. DecodeInto becomes a clear followed by the append, and FieldValue appends straight into its result.

The test should build texts from dense and sparse fills at lengths straddling block boundaries, with tails holding bad, one-digit and misplaced escapes and trailing signs. It should compare FormSlots, whether the table is kept, the pairs and the failure number against a plain find-based split, both before and past the limit.